The magnifier code defines its own four-corner pixel rectangle, `PixelRect`, although the project probably already has a general `Rect` with the same shape. Magnifier results then live in a separate type that callers and tests must handle apart from everything else. The magnifier functions and their users should work with the common `Rect`, with no change in behaviour.

Today the magnifier header declares `PixelRect` with `int32_t` fields `Left`, `Top`, `Right` and `Bottom`, each defaulting to 0, and a defaulted `operator==`. `MagnifierViewRect` returns it, and `MagnifierRectSize`, `MagnifierGrabPoint` and `ClampToMagnifier` take it. I want to delete this struct and use `Rect` in its place, rather than keep `PixelRect` as an alias, so that only one rectangle type exists.

This only works if `Rect` matches `PixelRect` closely, and I still need to check that. The tests build rectangles from four-value brace lists, so the members must come in the same order. They also compare results for equality, so `Rect` needs an `operator==`. `ClampToMagnifier` calls `std::max(rect.Left, 3)` and `std::min(rect.Right, window.Width - 3)`. Those calls compile only if the fields are plain `int`-sized integers that deduce the same type as the other argument.

Several other places must switch too: the implementation file, the `ViewRect` member and the local in `Tlupa::PaintMagnifier`, and the case tables and locals in the magnifier tests. The tests should keep their current expected values unchanged, such as `{1, 1, 160, 116}` and the clamp to `{3, 3, 199, 119}`. That pins down that the change of type leaves the results identical.